Some full-disk tests depend on actually filling a real file system to near capacity. That makes the suite slow and fragile, and it depends on the machine and the disk it runs on. I want the suite to stop relying on a filled file system and no longer pull in that helper. A run should not depend on how much space is free or on file-system block sizes. The Delta E full-disk check should keep covering the refused-write message and the whole earlier data, using only a per-process file-size limit. The database-unit full-disk test in this file should go.

In this file, aFullDiskKeepsTheUnit is data-driven over two rows, "file-size limit" and "full file system". It always constructs a FullFileSystem on the DataBase folder, even for the file-size-limit row. It records an "EARLY" unit and parks Data1 to snapshot the live file. It then refuses the "FULL1" write, either with disk.Fill(0) or with a FileSizeLimit of 4096. After that it checks four things: the single "Error#4" message built from WriteFailureText, that txtSN and gdouMultiPt_L stay intact, that the file bytes are unchanged, and that a later press records FULL1 once. The fixture is the problem. Filling a real file system is environment-dependent, and the Delta E test needed care about block boundaries ("near the end of a block"), which shows how fragile this is.

In the other test file I am dropping FullFileSystem entirely. The Delta E test calls StoreDeltaE_Data directly under FileSizeLimit(14 + 100) and asserts FileSizeLimit::Reason(). Here I remove the whole test. I could keep only the file-size-limit row instead, but the test is built around the disk object. It also goes through the full button path with Park and TurnOn_Data1_DataBaseConnections around the refusal, and I'd rather not keep a half-rewritten version of it. That does lose coverage of the refused-write path for a unit. aLockedFileKeepsTheUnit still checks that a refused unit is kept and later recorded once, but through a lock rather than a write failure. Whether anything else exercises the "Error#4" message with its file and reason still needs a look.

Once this file and the Delta E file no longer use it, the FullFileSystem helper probably has no users left, so I'll check whether it can go from the support sources and the build. FileSizeLimit stays in use by the Delta E test. After the change the suite should build and run without touching free space, and the remaining lock test should pass unchanged.